Each sound test file declares its own copy of the helper that creates a manual-output sound device, so the same one-liner is repeated across the suite. The test for refused buffer formats and sizes is a long run of lambda calls with the format changed in place between them. It is hard to read, and a failure does not say which case broke. A few tests also repeat what neighbouring tests already check. I want one shared device helper and a refusal test laid out as a table that names the failing case, with the same coverage and less duplication.

Today the lock tests, the mixer tests and the playback tests each define `Manual()` in their anonymous namespace, and each one just returns `plat::SoundDevice::Create(plat::SoundOutput::Manual)`. The shared test header already has helpers in `sound_test` such as `Pcm`, and every file pulls them in with `using namespace sound_test`. The device helper belongs there too. I'll make it `inline` because the header is included by several test translation units. The local copies should go in the same step. If an anonymous-namespace `Manual` sits next to `sound_test::Manual` brought in by the using-directive, every unqualified call silently resolves to the local copy.

`RefusesFormatsAndSizesTheMixerCannotPlay` currently wraps creation in an `attempt` lambda. It builds a `SoundBufferDesc`, calls `CreateSoundBuffer`, checks that the buffer is non-null exactly when the result is `kSoundOk`, and returns the result. The callers then reuse one `SoundFormat f`: they change `formatTag` to 3, reset it, and set `blockAlign` to 2. That makes the order of the calls matter, and a failing `EXPECT_EQ` only gives a line number. I want a table of format, byte count and expected result, and a loop over it. The two altered formats become named locals, `badTag` and `badAlign`, both starting from `Pcm(2, 16)`, so no row depends on an earlier one.

The table keeps every case the chain had. Four bytes of stereo 16-bit are accepted, and so is a single byte of mono 8-bit at 100 Hz. Three bytes, less than one frame, are refused, as is 0x10000000 bytes. Format tag 3 and block align 2 are refused. So are three channels, 24 bits, and rates of 99 and 200001. The loop still checks both things the lambda checked: the returned code, and that the buffer pointer is set only on success. I'll stream the byte count and channel count into the failure message. That doesn't make every row unique, even together with the expected code, but it narrows down which rows to check.

I could have made it a parameterised suite, like the mixer's `SoundSum` with `INSTANTIATE_TEST_SUITE_P`. That is heavier than this needs, because the cases share one device and there is nothing to name per case. A plain local array keeps everything in one test body. The odd-size part stays after the loop as it is: seven bytes of mono 16-bit are accepted, `Bytes()` reports 7, and after playing and pulling three frames the status is 0. I only move the declaration of `odd` next to its use.

I'll also drop four tests that I judge to overlap with others. `RegionInsideTheBufferIsOnePart` sits beside the two-part lock test. `ReportsNotPlayingExactlyWhenTheLastFrameWasMixed` overlaps `OnceStopsAtItsEndWithPositionBackAtStart`. I'm also removing `VolumeAndPanOutsideTheirRangesAreRefusedAndKeepTheOldValue` and `ManyVoicesSumBeforeClipping`. Before I delete them, I still need to confirm that the exact-end status, the out-of-range volume and pan refusals that keep the old value, and summing forty voices without clipping are really asserted somewhere else. Otherwise I should keep the ones whose behaviour would lose coverage.

What the tests should pin down stays the same. Creation is refused for sub-frame sizes, oversized buffers, non-PCM tags, inconsistent block alignment, and unsupported channel counts, bit depths and rates. The pointer is cleared on refusal. A buffer that is not a whole number of frames plays only its whole frames. After the change every file should compile against the shared helper with no leftover local definitions, and the suite should pass unchanged.